The midgame search spends its whole budget on full-width alpha-beta. Nodes whose outcome a shallow look already makes clear still get searched in full, so within the same time the engine reaches less depth than it could. I want the engine to prune such nodes with probabilistic cut-offs, using margins fitted from data, and to order moves better at deep nodes. Values reported as exact must stay exact. From Python, think must accept a selective=False option that searches every depth in full, so the margins can be fitted.

Right now the search in Thinker handles passes and then builds its children. It keys each child by the hint square first and otherwise by the negated static leaf_value when depth is at least 2, and then it searches them all. Nothing ever cuts a node early on a prediction. Deep nodes are also ordered only by that one-ply static guess, which is weak far from the leaves. To add ProbCut, I run a null-window search at probcut_shallow_depth(depth) around beta plus a margin and around alpha minus a margin. The margin comes from probcut_margin, given empties, depth and the weights' scale. If the shallow result clears the widened bound, I return beta or alpha.

There are edge cases. I skip either test when the shifted bound would reach ±inf(), because those bounds are meaningless there. I only apply ProbCut when depth < n.empties, so a search that can see the end of the game is never cut and exact values stay exact. It has to stay switchable through a public `selective` member that defaults to on. The binding then sets it per think call, and think in Python gains a keyword `selective` that defaults to true. I also expose probcut_shallow_depth, so a fitting script can pair each shallow depth with its deep one.

For ordering, deep nodes at or past ORDER_SEARCH_MIN_DEPTH replace the static keys with a full-window shallow search of each child, using order_search_depth. Only the hint keeps its forced top key. Tests should check that an exact solve gives the same value with selective on and off, and that non-selective search matches plain alpha-beta. The margin tables in the new header still need fitting and a look.